Opening a database stored in a folder with an unusual name is not dependable, in read-only mode or in read-write mode. Examples are accented letters, "%", "#", "?", "&", or text that looks like an option such as "mode=ro". Such a file must open normally and read the right data. Writes must land in that file and nowhere else. Opening a path that does not exist must fail without creating a file.

The connection code probably passes the database path to SQLite as a URI so it can add options such as read-only mode. If the path goes into that URI as raw text, these characters change its meaning. "?" begins the query part, "#" cuts the path off as a fragment, "%" starts an escape, and "&mode=ro" can slip in an extra option. The result is a wrong or truncated path, an odd mode, or a new empty file created somewhere else. I will look at how the connection builds the name for both modes. I want one path-to-URI conversion that encodes the whole local path, rather than escaping a few characters by hand, which would miss cases. Opening must still never create a missing file, in either mode.

The test needs a folder whose name has all of these traps at once, including accents and "&mode=ro". I copy the fixture base into it. A read-only listing must return Aspirine, Doliprane and Ventoline. Then I add one row through Kit::ajouter and another through a DataSource addNew/update. That gives five rows in the copy, while the original fixture keeps three, which proves writes reach the intended file. Last, opening "Absent.mdb" in that folder must report an error and leave no file behind. The test needs QDir to make the folder.